Header names across the tree still carry a legacy "Unit" prefix (UnitBasic.h, UnitMemoHolder.h, UnitTTAGNode.h, and so on). That prefix says nothing and clutters every include. This tool source should include the headers under their plain names so it stays consistent with the rest of the codebase and keeps building.

This file, in the vrk::tool namespace, pulls in markup, model and text headers through their Unit-prefixed names: UnitTTAGNode.h, UnitMemoFile.h, UnitMemoHolder.h, UnitTContents.h, UnitBasic.h, UnitCharEX.h, UnitFileIO.h and UnitStringEX.h. The headers are being renamed to drop the prefix, so these includes have to follow or the file stops compiling. Most names just lose "Unit". UnitTContents.h is the exception: it becomes TContent.h, singular, so I can't do a blind prefix strip. Includes that were already unprefixed (ToolCommon.h, HolderFileIO.h, MemoPackage.h, ModelServices.h, Path.h, SjisBridge.h) stay as they are.

I'm keeping this purely to paths. No symbols or namespaces change, so the compiled code should be the same. I'm not adding forwarding shim headers under the old names, because a clean rename is simpler.

The same update is needed in every other consumer: the shell, the benchmarks, the fuzzers, the model tests and the other tool sources. That includes UnitFormat.h, UnitLineLists.h, UnitMemoBasic.h, UnitMemoNode.h and UnitTObjectParent.h. I still need to check the build scripts for any references to the old header names.

A full build plus the existing test suite is the check here. I'll also grep for any leftover "/Unit" include to confirm nothing was missed.